The admission test seeds access-key records by sealing secrets with a single raw encryption key. The store now reads secrets through a keyring that separates keys by purpose and binds each sealed value to its access key. Tests should seal records the way the running store expects, so that cached-key behaviour is exercised against realistic data.

Right now AnUnknownKeyIsRememberedForTheCacheTime builds an AccessKeyRecord for `later` and fills sealed_secret with sealing::seal_text("a-secret", kEncryptionKey). That is a bare seal with no purpose and no binding to the record. Once the backend is configured with a keyring, which the shared-nonces fixture now passes through LocalBackendOptions::keyring in place of the TAVOREN_ENCRYPTION_KEY environment variable, a secret sealed that way probably will not open on lookup. The test would then check the cache timing against a record the store cannot read. My fix is to seal with testing::test_keyring()->seal under sealing::Purpose::kAccessKeys, using backend::store_rules::access_key_binding(later) as the binding. That needs the store_rules header.

I could write a test-only helper that rebuilds the binding string by hand, but calling store_rules keeps the binding the same as the one the store checks. The fixture for this test should also get its keyring from the same test_keyring(), which still needs a look. The rest of the test stays as it is: the key is unknown until the 200 ms cache time passes, and after that it resolves.